The CLI tests cannot build or pass on Windows. The helper that runs the real tamvelox-cli program assumes a POSIX shell. It includes sys/wait.h, decodes the exit status with WIFEXITED and WEXITSTATUS, sets TAMVELOX_DATA_DIR as a sh-style prefix on the command, and quotes paths in single quotes. The expected data-folder path is also written as a Unix literal. We want these CLI tests to compile and run on Windows as they do on Linux, so the command-line front end is checked on every platform we ship.

Today the Binary helper builds one sh command string. It puts TAMVELOX_DATA_DIR=/data/tv in front of the single-quoted CLI path and redirects stdout and stderr to files in the temp dir. It runs that string with std::system and decodes the result with WIFEXITED and WEXITSTATUS. On Windows none of this works. The header sys/wait.h and the status macros are POSIX only. cmd.exe does not understand the VAR=value prefix or single quotes. The program's output may also come back in the console code page rather than UTF-8. The NewVersionAndErrors test then compares the saved file against NewProject(p, "/data/tv"), but on Windows the CLI would see that folder in native form.

The cleanest fix is to lean on the shared test-platform support header the other test files are starting to include. I set the variable in-process with a scoped TEnvVar for the length of the call, so the child inherits it on any platform. I quote each word with ShellWord instead of the local Quoted helper, which goes away. RunShell hands back a plain exit code, so the status macros go too. I pass both captured streams through FromConsole before comparing. For the expected project I wrap the data dir in tvtest::Native, so the comparison matches whatever separator form the CLI receives.

One edge case is the redirect syntax. The ">" and "2>" forms work in both sh and cmd.exe, so I keep them. The real risk is quoting temp paths that contain spaces, which ShellWord has to handle for each shell. It is probably worth checking how RunShell reports a crash or a signal, since the old code returned -1 there. The check on "missing.tvx" in stderr and the "tamvelox-cli " prefix on the version output should survive FromConsole unchanged, because they are ASCII.

Other test files need the same treatment. ProjectFile's NewProjectValues uses Native. Some tests that rely on XDG associations, a FIFO, or a second save skip on Windows. The compile launcher builds its environment command with ShellWord. The tests should pin down that exit codes 0 and 2 and the stdout and stderr contents are identical on both platforms. They should also confirm that a file made by the real binary matches one saved in-process byte for byte.